The older-formats tests for the text engine are hard to read and out of step with the rest of the suite. Many lines run far past the width the other sources keep. One-line helper functions are crammed together, and the using-declarations are not in order. The short-hash test builds its sample bytes by hand instead of using the project's existing byte helpers. I want this file brought in line with the house style, with no test added, dropped or weakened. The version-2 and version-1 failure checks are a safety net while the envelope-reading code is tidied, so they must keep checking exactly what they check today.

This file pins down how the encryptor reads older envelopes. For version 2 it covers rejected headers, unknown algorithm codes 10 to 15 with the code kept afterwards, a MAC failure for a wrong password or an altered byte, and too-short inputs. For version 1 it covers the closing letters, the pasted-whitespace tolerance and the failures. The assertions are sound. The file's problem is form. Several `EXPECT_TRUE(raises<...>(...))` calls, the three record accessors `passwordOf`, `textOf` and `printedOf`, and the `Case` initializer lists run well beyond the width the other test files keep, probably 100 columns. The using-declarations list `test::raises` before `envelope_test::printable`.

Alongside this I am reworking the reader itself. The version-2 decryptor will share its header handling and salt/body split with the version-3 reader instead of repeating it. The steganogram tests will take the shared `failsWithoutText` from the envelope test support rather than keep a private copy. `Version2Failures` is the test that guards that rework. It asserts that `getDecryptAlgorithmCode()` still reports the code after an `UnknownAlgorithmError`. It asserts `IndexError` for nine bytes, which are shorter than the salt, and for the cascade's nonce cut. It asserts "data too short" for a 20-byte input. A reformat here must leave all of those assertions exactly as they are. The state that stays set after a failure is precisely what a shared helper could quietly break.

I am formatting this file rather than hand-wrapping a few lines. That way it matches the other files being touched, including the steganogram bridge tests and the slow threaded test, and a future formatter run is a no-op. I put the using-declarations in alphabetical order. The three accessors go on separate lines with their bodies on their own lines. Long `raises` calls break after the opening parenthesis or after the lambda. The `for` over `std::pair` cases breaks after the colon. The multi-line lambda in `ClosingLetters` ends with `})) << letter;`, so the streamed message still attaches to the `EXPECT_TRUE`. I also check that the comment alignment on `plain` and `deflated` stays next to its values.

The one change beyond layout is in `ShortHashAndChecksum`. It builds an eight-byte prefix, with `h[0]` at index 1 and `h[2]` at index 3, and then appends the text with `insert`. I switch to `Helpers::concat` over a braced `ByteArray` and the text, which makes `data` const, and I add the include for the helpers header. The literals 0x11 to 0x66 all fit a signed byte, so the braced list has no narrowing. I still need to check two things. First, that `concat` takes two byte arrays by value or const reference and returns their join in order. Second, that the loop over `data.size()` below works on a copy for each index rather than flipping `data` in place. If it mutates `data`, the const does not compile and has to go.

The test data stays untouched: the vector file, the fixtures by format, and the header rewrites through `withHeader`. No expected message text changes. That includes "mac check in EAX failed", "the decrypted payload is no UTF-8 text", "pad block corrupted", "Incorrect checksum", "last block incomplete in decryption" and "data too short".

The check is that the suite passes before and after with the same test names and the same number of assertions. After the reader rework it should pass again without this file needing any further edit. That is the point of keeping the version-2 failures, including the code kept on an unknown algorithm and the `IndexError` for inputs shorter than the salt, exactly as they are.